The review tests are spread across the namespaces of the code they test: most sit in mapari::review, and others in mapari::qt or mapari::desktop_tests. Their shared helpers have to be spelled out as review_tests::... or pulled in one by one. All review tests should live in a single test namespace, and helpers should be usable by their plain names.

In this file the tests sit inside mapari::review, in an anonymous namespace. So ReviewData, BeatTraces, lead_count and averaged_rows resolve directly, but the helper from review_support.hpp has to be called as review_tests::hand_made_review(). The sibling test files do the same, or use using-declarations for each helper, and the Qt and desktop ones open their own namespaces. Test code sitting inside the production namespace also risks name clashes with real code there.

I'll open mapari::review_tests and put a using namespace review directive above the anonymous namespace. Then the production types still resolve without qualification, and hand_made_review is found by its plain name. This is simpler than listing using-declarations for each type. The file's closing namespace comment changes to match, and the other review test files get the same treatment (with qt or test_support brought in where those apply). No test behaviour changes, so the existing tests, including PngBytesAreThePicture, only need to build and pass as before.